Today the frame range cannot end past the loaded sound. Typing an end frame beyond the sound's length gets cut back to the sound's last frame. Typing a late start frame is pulled back to the frame before that last one. Switching speed also clamps the converted end frame to the sound. This stops users from animating a tail that runs on after the audio finishes. The range should be allowed to run past the sound, up to the usual 9999 limit. When it does, the user should get a status message saying which frames will play in silence.

Right now the sound limits the range in three places. SetSpeed clamps FrameRange.endFrame to SoundFrameCount after converting between rates. SetTypedEndFrame does the same for a typed end frame. SetTypedStartFrame caps startFrame at SoundFrameCount - 1 so that the end frame pushed up behind it stays within the sound. All three clamps apply only when SoundLoaded is set. Each sits next to the MaxFrame and minimum-frame rules, which are separate and must stay. I'll remove only the sound clamps, so MaxFrame becomes the one upper bound. The start-before-end fix-ups keep working as they are: a start of 500 with a 299-frame sound now gives 500/501 instead of 298/299.

I don't want to drop the limit silently, because then a user could extend the range by accident and not notice the trailing silence. Clamping again or refusing the value would defeat the request. So I'll add a small query for how many range frames fall after the sound. It returns 0 when no sound is loaded or the end frame is within the sound. A companion function writes the message "the range runs past the sound: frames N+1 to end play in silence" and returns whether there is anything to say. That needs cstdio for snprintf here and cstddef for size_t in the header. Keeping the message in this file lets both UI callers share it. Those callers are the speed menu's ApplySpeed and the number-box EditBox, and each shows it through ShowStatusNow. The header comments for SetSpeed and the typed setters also need updating, since they still promise the sound clamp.

The tests should pin a typed end of 500 over a 299-frame sound staying at 500, and the late start case giving 500/501. After a round trip 30→24→30 with a 240-frame sound, the end frame should return to 300, with 60 silent frames reported.